The support mail address and privacy-policy link are defined twice, once as constants on AppCommands and again on the settings model, and the opening-and-logging code lives only in AppCommands. The Help menu and the settings screen should share one definition, so the addresses cannot drift apart.

AppCommands carries supportMailAddress, feedbackMailUrl and privacyPolicyUrl as static inline members. sendFeedback and openPrivacyPolicy each hand their URL to Workspace::shared().openUrl and log a warning under lcCommands on failure. SettingsModel keeps its own feedbackAddress and privacyPolicyAddress strings with the same text. Two copies of a contact address is how one of them goes stale. I'm moving the addresses and the open-and-warn step into a small SupportLinks namespace with its own log category. AppCommands then just calls into it. I prefer this to making settings read AppCommands' statics, because the settings screen shouldn't depend on the command object. Once the statics and the two open bodies are gone, the Workspace and log includes in the AppCommands source may be unused. That needs a look.

The SettingsModel constants go away too, so the settings QML and code that read feedbackAddress or privacyPolicyAddress probably need to move to the shared calls. I also need to grep for supportMailAddress, since it simply disappears. A test should pin down that feedbackMail is a mailto URL with the subject "Vemparisto Feedback", and that privacyPolicy is https with the path "/privacy".